The fuzz corpus seeds only hold files that our own writers produce, so every table, index and header seed is well-formed. The fuzzers then spend most of their time finding their way to the damage a real failure leaves behind: a record count past the end of the file or below zero, a zero record length, no fields or far too many, an unknown field type, a cut file, a broken index header. I want seeds for those cases in the table, index and table-header targets, now that the engine reports such files as errors instead of throwing assertions.

Today the corpus test builds its seeds from the temp files the engine writes. `TableInput` takes a map from name code to path, reads each file, checks that it is not empty, and packs code, a four-byte length and the bytes into one input. That works for files on disk. It cannot take a file I have changed in memory, so none of the seeds can describe a damaged header.

My fix is to split `TableInput` in two. The path version reads the files into a map from code to bytes and hands that map to a new overload, and the overload does the packing. A damaged file then only has to replace one entry in the byte map. The table file goes in under code 0 and the text index under code 6, with the other table files left as the writers made them.

I could write damaged headers by hand, but I would rather start from the writers' own INPUT.DAT and INPUT.IND and change exactly one thing in each. That keeps every seed a realistic file, as a stopped machine or a failing disk would leave it. The offsets should not be hard-coded, because the record count and descriptor positions depend on the table version. I read the version as the u16 that follows the magic number and ask `Zet00::RecordCountPosition` and `Zet00::DescriptorPosition` for the offsets. The record length and field count follow the count at +4 and +6, and the type byte of the first field sits at `ZetTable::kDescType` inside the first descriptor. On the index side, the offsets come from `BTREES::kUserHeaderOffset`, `kHeaderHeight` and `kHeaderPageCount`, together with the `ZetTable` index constants. For the unknown key part I copy the first key description from the index and let `Zet00::SetKeyPart` put a part of type 0x0F into it. A small `LittleEndian` helper built on `bytes::PutI32` writes the counts, which includes `Zet00::kUnsettledCount` and the values 1000000 and -5.

Each damage is a name, a choice of file, a position and the replacement bytes. If the replacement is empty, the file is cut at that position instead, which gives me "cut_in_descriptors" one descriptor into the header and "index_cut" at half the index. The copy has to stay inside the file, and it does, because every position lies in a header and each replacement other than the copied key description is at most four bytes. Each damaged file becomes a table-target seed. A damaged index also becomes an index-target seed in mode 1, and a damaged table file goes to the table-header target, which also gets the undamaged table as "articles". I need `<algorithm>` for `std::copy` and `<cstring>` for `std::memcpy`.

The reason this matters now is that the table fuzz target stops catching `EAssertion`, and entry points such as `ZetTokenize` turn any exception into an error code through `ZETEng::RaisedNow`. So a damaged header has to come back from `OpenTable` as a plain failure and must not throw. These seeds put the fuzzers right on those paths. Whether every open and read path really rejects each of these headers cleanly still needs a look, and the DBF import with an unknown field type is already moving to returning 117.

The corpus only gets written when ZET_WRITE_FUZZ_CORPUS is set. In normal runs the test still checks that each source file is not empty. A useful follow-up test would open each damaged table and index and assert that it is rejected with an error code and no exception.